When a line of devices is being flashed from the terminal, nothing shows how the sending of records to the database is going. An operator watching the console cannot tell whether records are getting through. The news from the record sending should show as its own line among the operator's output, in a way that fits the station's layout.

Today the terminal operator writes only its own lines. ShowWait draws a live line on the station screen when there is one, and otherwise prints plainly. DeviceEnded concludes with the device line. Nothing asks the records side what is happening. I give the operator an optional pointer to a RecordsStatus, set through WatchRecords and null by default. A small private helper asks it for News() and, when there is some, prints it with Say. The helper returns early when nothing is being watched or the operator is Quiet. Say already stays silent when Quiet, so checking up front only saves pulling news that would never be shown.

I call the helper at the two points where the operator already writes out. One is before a wait line is drawn. The other is right after a device's end line, so the news lands between the operator's own lines and not in the middle of one. On a station with several ports, the runner gives the records their own row on the screen and attaches and detaches the status around the run. That part lives outside this file. A test should check three things. News appears after a device end. News is pulled before a wait line. Quiet and null-status operators print no news.